When a request needs the update marker and something else holds it, the daemon always answers with message 3036, as if an update run were busy. Often the holder is this same process, doing a commit of the test tree, a change to the set of mirrored products, or a configuration or test-mode change. The user then reads a misleading reason. The refusal should name what actually holds the marker when this process holds it. It should keep code 3036, because clients tell the case apart by that code.

Today every taker of the marker other than an update run goes through MarkerHold, which calls BeginRun(false). BeginRun creates the marker exclusively or throws Exception with message 3036 and code 3036. CheckNotRunning throws the same thing. The only thing recorded about the holder is updating_, a bool, so nothing can tell a product change apart from a commit. In this file, AddProduct, AddProductByName, MergeProductList, RemoveProduct and RemoveProductByName each construct a MarkerHold with no purpose.

I'll add a MarkerUse enum and a static atomic markerUse_ that BeginRun sets and EndRun clears. It has to be static because CheckNotRunning is static. MarkerHold will require a use, and a shared MarkerHeldError picks the message. Replacing the bool rather than adding a second parameter keeps a single source of truth: updating_ becomes use == kUpdate. Every product-set entry point here passes kProductChange. Elsewhere, the commit passes kCommit, setConfig and FollowTestMode pass kConfigChange, and the daemon's take-over passes kStartUp. The tests that call MarkerHold or BeginRun need updating as well.

There are edge cases. A holder in another process is unknown here, so markerUse_ is kNone and the answer stays 3036. kUpdate and kStartUp also keep 3036. The code stays kMsgUpdateRunning in every case, because the take-over loop retries on that code. A test should hold the marker for each use. It should then check that both CheckNotRunning and a second BeginRun throw code 3036 with message 3036, 3380, 3381 or 3382 as appropriate. The cancel test should also still see a commit ignore CancelUpdate.